When a level is sealed, the preview draws the boxes that seal it as though they were part of the level. These boxes are not real surfaces, and in the preview they cover the actual geometry. The preview should show only the level's own brushes, so the level is visible again.

At present BuildScene loops over every brush in brushLevel.Brushes and creates a face from the first surface of each one that has any surfaces. It treats the level as sourced only when Sources has exactly one entry per brush. A sealed level appends its shell boxes to the end of that same list, so they get drawn, and they hide everything inside them. The count also stops matching, so a sealed level would probably no longer be treated as sourced. Because the shell boxes always come last and ShellBoxes records how many there are, I can stop the loop at the number of real slabs, brushes.Count() minus ShellBoxes. I then compare Sources and reserve Faces against that same number. I leave FaceOfBrush sized to the full brush count so the shell brushes keep their -1 entries and any lookup by brush index stays in range.

For safety I clamp with std::max. A negative ShellBoxes is treated as zero, and a value larger than the brush count leaves zero slabs, so neither case can run past the list. Clear() now resets ShellBoxes to zero, which keeps an unsealed or reloaded level from inheriting a stale count. A test should check three things for a sealed level: it yields faces only for the non-shell brushes, it still counts as sourced, and the shell indices map to -1.